Tests that drive the hall's timed refresh and then check the database or the windows can check too early: the refresh's work may not be done yet. This makes them flaky. Each test should see the whole refresh pass completed before its assertions run.

Today the tests call SyncTick() and assert right away, for example counting STOL rows per establishment after switching the hall. The refresh probably runs its pass off the UI thread now, with SyncPassPending() telling whether one is still running. So a bare tick only starts the work, and the counts can race it. Tests that tick twice ("the link is gone", "and back") also need the first pass to end before the second starts. I'll add one shared helper in support/refresh_pass.h that runs a pass and waits for it, bounded by a timeout constant. Every test that asserts on the result then calls that helper, including the worker process, which prints its counts after each tick.

The hung-server test is the exception. Its loop of SyncTick() plus Idle() exists to prove the UI thread doesn't stall, so that loop must not block. After the loop it should only wait until no pass is pending, so that a failure there is attributed to that workstation and doesn't leak into the next state.